The mother view's phase lamps are only set from the world that exists when the view is built. If the view is open when a world is later opened or replaced, the lamps stay dark or stale until the next phase change arrives. They should show the new world's phase as soon as it opens.

Right now the kMotherView constructor connects phaseChanged to light() and then, if mSimulator.world() is non-null, reads world->phase() under the world's FairMutex and lights that phase once. That is the only time the view asks the world directly. A world opened after construction goes unread until a phaseChanged signal arrives. If the world is paused, or the worker has not reached a phase boundary yet, that can be a long wait.

I'll move the read-and-light into a member, lightWorldPhase. It returns early when there is no world, takes the lock only to copy the phase, and calls light() outside the lock. The constructor calls it, and it is also connected to WorldBridge::worldOpened. The size view reacts to worldOpened in a similar way, so the views stay consistent. The header needs the new declaration. A test should open the view with no world, open a world, deliver, and check that litPhase() matches world().phase().